Media modes are plain ints today. Any integer can pass as a DLT media mode through the command-line print options, the read-job request, the journal reprint and the main menu. The DLT media setup also sits among general app code. Media modes should be a distinct type that the compiler checks, and the DLT media code should be grouped with the rest of the DLT code.

In this file, ReadPrintOptions picks the maker, defaulting to kDefaultMaker. If media is given while the maker is still the default, it switches the maker to "storagetek". It then asks MediaModeFor for a std::optional<int>. On failure it returns MediaChoiceProblem, and on success it stores the value into o.mediaMode. The int lets any number reach mediaMode unchecked, and the old mm* constants are just loose names. Making the mode a scoped enum is better than keeping int and validating at each call site, because every caller then gets the check for free.

Once MediaModeFor returns std::optional<TMediaMode>, this file only needs the local variable's type and the include moved to dlt/MediaSetup.h. I still need to check that TPrintOptions::mediaMode has become TMediaMode, or the assignment won't compile cleanly. The maker fallback and the error path stay the same. A test should check that "storagetek" with an empty media string still resolves to a mode, and that an unknown media kind still yields the MediaChoiceProblem message.